Exporting a conversation as an image overwrites any picture already saved under the same name in the messages image folder, so an earlier export is silently lost. A new export should leave existing pictures untouched and be saved under a free name. The user should be told where it actually went, and a folder that cannot be created should count as a failed export.

Today actExportImage builds a path from conversation::messageImagePath(name) and writes the PNG through QSaveFile. On commit, QSaveFile replaces whatever file is at that path, so a second export of the same conversation destroys the first. The result of paths::makeDirectories is also ignored, and the failure only shows up later when the open fails. The cause is that the destination is fixed and replacing it is the default. I will route the write through the shared new-file writer, files::writeNewFile, which the other exporters are moving to. As I intend it, that writer never clobbers an existing file and returns the path it really used. Because it takes bytes rather than a QIODevice, I first encode the image into an in-memory QBuffer. I then overwrite path with outcome.path, so the main-thread callback reports the name that was actually written.

The edge cases are a null image, files::makeFolders reporting an error (a non-empty result), and a failed PNG encode. Each of these must leave written false and create nothing. A test should export the same conversation twice and check three things: the first file's bytes are unchanged, a second file exists, and the reported path is the second file's. A null image should produce no file.